Today the preset report can only come out as one finished HTML string. Reading the file and writing HTML are tied together, so there is no way to get the same report in another format. Tests also have to compare raw HTML rows instead of what the report actually says. The report should be readable once and deliverable in any format, and the HTML output should stay what users get today.

Right now `TPresetReport::Build` opens the file and resets the positions and name slots in `State`. It then runs a file reader that fills a `TReportLines` buffer, and at the end hands that buffer and the column count to `WriteDocument`. The assembler is where the HTML gets made. It defines the table-start line, escapes preset names, and builds the `<tr><th colspan=...>` heading itself. So the markup lives inside the logic that reads the file. The column-count defaults also sit on `TPresetReport` and get passed through the assembler's constructor, which couples them to that class for no good reason.

I want the reading side to speak in events: report start, preset heading, chain, module, value, line, user-model name, and report end. An HTML sink would then turn those events into the same document. `Build(fileName, separator)` becomes a thin wrapper that collects into a string target through that sink. A new `Emit` takes any sink. I'm moving the column defaults to a shared header so the assembler and sink can check the range without this class. I keep the class's constants as aliases, so existing callers still compile. `ReportEnd` is sent after the decode errors are caught and reported. An exception that escapes, though, skips it, and the comment should say so. The tests should record events through a trace sink. They should also confirm that the HTML from `Build` is unchanged, including the escaped names and the column reset.